The command line can render a network diagram in its plain form or as a Gantt chart. It has no way to render the time-scaled diagram, which places works against a calendar date header. Users want to produce that picture from the command line too. The option must be refused when combined with the Gantt option, and refused with a report, since it only applies to rendering.

Today the `--render` path takes a scheme and an output file, with `--gantt` and `--start` selecting a Gantt chart on a given start date. The form is gaining a time-scaled view alongside the plain and detailed ones. The Gantt chart's axis is being pulled out into a shared time axis, presumably so both pictures can use the same date header. The command line should expose the time-scaled kind with a `--timescaled` flag. It has to read the same `--start` date as the Gantt chart, so the header shows real dates rather than day numbers.

The test should render a small scheme with `--timescaled --start 2027-03-01` into an SVG. It should check that the works carry labels with their durations, such as ">W1 (2)<" and ">W2 (0.5)<", and that "01.03.2027" appears in the header. The fractional duration is worth keeping because it exercises the decimal formatting. The misuse cases must exit with 64, as the existing Gantt misuse does: `--timescaled` together with `--gantt`, since the two pictures exclude each other, and `--timescaled` with `--report`, where it is meaningless. The argument parser and the usage text still need checking to make sure those combinations are rejected.